Report template queries get their parameter values written into the Jet text as literals. Each `:NAME` and `?` should instead stay a placeholder that the database layer binds as a value, so that no value is ever read as SQL. That requires the Jet translator to carry placeholders through to the SQLite text unchanged.

Today the report side finds a parameter by looking for a ":" operator token followed by an identifier one character later. It then splices in the value's Jet literal. The tokenizer's `Param` kind exists, but its text is not documented, and the report code does not rely on it for `:NAME`, so probably a named placeholder still comes through as two tokens. I want `:NAME` and `?` to each be one `Param` token whose text is exactly as written. The translator then emits them unchanged, and SQLite binds them. `Prepared::BindAll` strips the colon from the bound name and takes unnamed ones in order.

Tokenizing first keeps a `:x` inside a string literal, a bracketed name or a `#...#` date from becoming a placeholder. The header comment needs the new rule and the `Param` text. Whether `Parameters::Find` matches names regardless of case still needs a look, because report upper-cases names while SQLite returns them as written. Tests should pin that `:Name` and `?` survive translation verbatim, and that literal, bracket and date contents do not.